The detail-statistics page is hard to use on a touch screen. The title strip, the condition line and the find bar are all too short for a fingertip. The close "X" is only a sliver wide, and the view radio buttons have tiny marks that only take a tap on the mark itself. The grid's sortable captions and its corner cell are small targets too. Every control a finger taps here should be at least about 40 px in its smaller dimension. The grid should also follow the user's chosen text size and update straight away when that size changes.

Today TMXTJ::Init builds a title strip with a fixed height of 36, and layoutPage repeats that literal. The condition line uses kConditionLineHeight, which is 30, and the find bar is laid out with a hard 30. Inside the strip, lblClose is 20 px wide. The date editors sit at y 3 with height titleH - 6, so they are even shorter than the strip. The grid's fixed column 0 is 30 wide, and the header row gets no height of its own, so it probably just follows the rows. None of these is a comfortable fingertip target. The radio buttons that WatchViewButtons hooks up keep their default indicator and size, so only a small area responds.

I want one rule: anything tapped is at least 40 px in its smaller dimension. I'll give the title and find bar heights names, kTitleHeight and kFindBarHeight at 44, and raise kConditionLineHeight to 40. Both Init and layoutPage will use these names, so the two cannot drift apart again. The old code already duplicated the 36 as a separate titleH local, which shows how easily that happens.

Raising the strip to 44 means moving its contents. lblClose grows to 40 wide, which is a fingertip rather than the width of the mark. Everything to its right shifts 20 px: the start-date label to 41 and the end-date label to 221. The editors move to 101 and 281, and the field labels drop to y 12 so they stay centred. The editors take y 2 and titleH - 4 so they fill nearly the whole strip. LabelQueryCondition moves to 406 and narrows from 110 to 60. Its text is a short " 条件 ", so 60 still keeps it over 40 in each dimension, and the narrowing gives back some of the shift. The picture buttons still start 30 px further right, at 471. The x passed into the label helper for LabelQueryCondition is overwritten by setGeometry straight afterwards, so only the geometry call matters.

For the radio buttons, enlarging just the indicator is not enough, because the hit area is the widget's rect. In WatchViewButtons I'll set a 20 px indicator through a style sheet. Then I call adjustSize so the width accounts for the larger mark, and give each button y 1 and the full strip height minus 2. This assumes the buttons live in the title strip, which is probably true given where they are placed, but I'll check. The existing connection to updateViewStale stays as it is.

For the grid, column 0 becomes 40, because the corner above the row numbers is a sort or select target as well. The header row gets an explicit height of 40, since the captions are tapped to sort. The grid is also gaining SetTextScale, so I'll call it with TextScale() at construction. I'll also connect to TextSizeNotifier's Changed signal to rescale and then run layoutPage again, because scaled rows and headers change the space the grid needs. I'm not scaling the page's own fixed strip heights, because those are chosen for fingers rather than for reading. The 22 px reserved for LabelSelection also stays as it is, since that label is informational and not tapped.

A test should pin down these points. The title strip and find bar should lay out at 44 and the condition line at 40. lblClose should be at least 40 wide. The radio buttons should be kTitleHeight - 2 tall. Grid column 0 should be 40 and the header 40 at scale 1. Changing the text size should rescale the grid and re-run layout without recreating the page. It is also worth asserting that no controls in the strip overlap after the shift, especially the end-date editor, the condition label and the first button.